Several test files each carry their own private copy of the same small helpers. One converts text through the C library's iconv, another appends a frame's CRC before comparing. The copies have drifted: the output buffers are sized differently, and none checks for errors. The tests should share one definition of each helper, so that a fix or tweak happens once.

Right now this test file has a local fromCp1251 that opens iconv from WINDOWS-1251 to UTF-8. It sizes the output at three bytes per input byte plus one, converts, and trims the unused tail. The encodings test has a near-identical iconvBytes with a four-times buffer and arbitrary charsets. Neither checks whether iconv_open fails. Two other test files each define an identical sealed() wrapper around emu::sealFrame. I'll move the conversion into a shared support header, with a general convert(text, from, to) and a fromCp1251 on top of it. Test files then include that header instead of iconv.h and use the shared functions. sealed moves into the existing frame-support header next to frame().

The shared convert needs a buffer big enough for UTF-8 output, probably the larger multiplier. It would be worth making a failed iconv_open fail loudly instead of being used unchecked. The existing message and Cyrillic charset tests then confirm the shared helpers behave like the copies they replace.